The generic picture-reader fuzz target reads PNG, TIFF, GIF and camera RAW files by content, first with the header query and then with the full read. It collects captured metadata, including PNG text chunks, but nothing ever parses those texts. As a result, the metadata reader that the gallery runs on PNG texts gets no fuzz coverage from real decoder output. The target should also send any PNG texts captured by either step through the metadata reader, so that malformed text chunks are exercised along the same path the application uses.

Today the target writes the input to a path and calls GetImageDims with picture_type::undetermined and a CapturedMetadata pointer. It then calls ReadImage and checks that the buffer dimensions match and that the last byte of the last row can be read. GalvoraErrors are routed to expect_read_error with a source tag. The captured metadata is filled and then dropped, so meta.png_texts, which comes straight from the PNG library, never reaches ReadImageMetadata. That reader is where string parsing of attacker-controlled text happens, so it is the interesting part to fuzz.

I'll add a small helper in the anonymous namespace. It returns early when png_texts is empty and otherwise builds a fresh PictureMetadata and calls ReadImageMetadata with picture_type::png. Passing png explicitly instead of the detected type is deliberate: only PNG fills png_texts, and skipping empty cases avoids running the reader on TIFF, GIF or RAW captures it isn't meant for. I'll call the helper at the end of each existing try block, after the successful query or read. That way any GalvoraError the metadata reader throws is classified by the same expect_read_error calls, and a failed decode never reaches the reader. Running it after both steps matters because the header query and the full read may capture different text sets. The header comment and includes need updating for the new dependency.

Edge cases to keep in mind are a PNG whose header query succeeds but whose full read throws, and a PNG with no text chunks, which should cost nothing extra. Any crash, or any error type that expect_read_error rejects, coming from ReadImageMetadata on malformed texts is what the fuzzer should now surface.